On a Japanese (Shift-JIS, code page 932) machine, archive names whose second byte is 0x5C get cut at that byte as if it were a folder separator. Volumes need a way to report their code page, so the library can split, join and compare paths character by character in it and stop mangling these names.

Today the Volume interface says only that names are raw bytes and never converted. It has no way to say which code page those bytes are in, so the library treats every backslash byte as a separator. In Shift-JIS the second byte of a double-byte character can be 0x5C, and such a name gets split in the middle of a character. The path check also needs to see the same separators that the Volume will use.

I'll add a virtual codePage() to Volume that returns 1252 by default. Existing single-byte volumes then keep working unchanged, and a 932 volume overrides it. I'll also extend the header comment to mention the 0x5C trail byte. listArchive takes a codePage that defaults to 1252, and decodeHeader and unsafeReason take one too. The callers that pass a Volume's codePage() into these still need a look. A fuzz test should check that an entry the check accepts, once joined under a destination and split again in 1252 and in 932, stays below that destination.